When a tool rewrites a text file, every line currently goes through decoding and re-encoding. That can alter lines it never meant to change, for example through lossy local-8-bit round trips. Untouched lines should be written back byte for byte as they were stored.

Today the only line splitter works on a decoded QString. split_text_lines treats CR, LF and CRLF as line ends, drops a final empty line, and keeps a last line that has no line end. Text is decoded with QString::fromLocal8Bit, so writing a line back means re-encoding it, and that may not give the original bytes. I want a companion split that works on the raw QByteArray. It must follow the same rules so that index i refers to the same line in both lists. A caller can then decide from the decoded text and copy the original bytes for lines it leaves alone. This relies on CR and LF being single bytes in every encoding the platform uses for text files, and the header comment should state that assumption.

In the new split, a lone CR, a lone LF and a CRLF pair each end exactly one line. An empty line between two line ends still counts. A trailing non-empty fragment is kept. Writing goes through a QSaveFile helper. Tests should compare the byte and text splits for line count on mixed line ends, a trailing CR, no final newline and empty input. They should also check, with file_bytes, that untouched lines come back unchanged.